The benchmark program that compares VISA clients (pyvisa-py, raw clients, libvantrelvisa) is not laid out the way the project's formatter would lay it out. Its results-table printing, the pyvisa-py run in main, the peak-RSS message and the markdown report header are wrapped by hand. Running the formatter over the tree rewrites these spots, so a formatting check flags the file and unrelated edits pick up noise. I want the file to match formatter output exactly, with no change to what the benchmark runs or prints, so future diffs stay small and reviewable.

The file builds its report in several places. `print` writes one markdown row per `Series` into `md`: client, transport, block rate and ratio, block CPU and simulator block CPU, then the query columns and an optional note. In `main`, the pyvisa-py branch fills `result.blockSeconds` and `result.querySeconds` from `runPyvisaPy`. After the runs it prints peak RSS for the bench process and the simulator, and, if `options.markdown` is set, writes a header paragraph and the table to that file. All of this works. The problem is only layout: the line breaks follow a hand-chosen rhythm instead of the formatter's packing, so the file is not stable under the project's format step.

The fix is to run the formatter and keep what it produces, not to re-wrap by hand in some other style. Hand edits would just move the mismatch somewhere else. The other bench and simulator sources have the same drift: the baseline update loop, the `ChildRun` comment alignment, the `runOnce` signature, and the reboot log call in `Instrument::rebootInto`. They probably get the same treatment in the same pass so the whole tree checks clean at once. One sibling helper, `textThroughReader`, also gets a non-formatting edit alongside. I want to keep that separate in my head from this file, which should come out with identical behaviour.

Some spots need a check that only whitespace and line breaks move. The markdown row must keep the same column order: client, transport, block rate, block ratio, the two block CPU figures, query rate, query ratio, `ratios(r.queryRatio)`, then the two query CPU figures, still ending in " |" before the optional note. The call to `runPyvisaPy` for blocks still passes `options.blocks`, `options.blockBytes`, `result.blockCpu` and `result.simBlockCpu` in that order. In the `printf`, the formatter leaves the format string split into two adjacent literals, "... simulator %.1f " and "MiB\n". Adjacent literals concatenate, so the message text is unchanged. In the markdown header the stream moves `options.rounds` onto the next `<<` line, and the literal pieces stay as they were: " interleaved rounds, ", ". Each round: ", " x ", " MB block writes and ". The report text therefore comes out byte for byte the same.

Nothing else in the file needs to change, and there are no new names or options. The formatter configuration itself stays as it is; this is only about bringing the source in line with it.

For verification, the formatter run over this file should produce no further changes. A build plus a short bench run should give the same console lines and the same markdown file as before, apart from the measured numbers. The table header and row column counts should still line up, and the peak-RSS line should read exactly as before.